When a person is added, edited or deleted in a tree that has family side records, the store also updates the partner columns of the other people in that person's families. The tree on screen does not pick this up, so neighbours keep showing stale rows until the tree is reopened. Undo and redo have the same gap: they write back only the one person's row and leave the side records and the neighbours' rows as the change left them. The screen should show the neighbours' stored rows right after each change. Undoing or redoing a person change should also bring back the whole tree state as it was.

Today the edit path reads the person's row before and after `UpdatePerson` and records only those two rows. `InsertPerson` records just the stored new row and its photo folder. `mnuPersonDelete` deletes the shown record, calls `m_tree.RemovePerson(key)` and records the row along with the photo folder and aside location. Nothing looks at anyone else. But in a tree with side records the store keeps partner columns current, so one person change can rewrite several rows. The open tree never hears about those rows, and the undo entries have nothing to put them back with.

That gives me two needs. For the display, I collect the keys of everyone who shares a family slice with the person, excluding the person. After the store call succeeds, I re-read each of those people and call `ChangePerson` wherever the stored row differs from the box. On edit I gather neighbours both before and after the update, because the edit can move the person out of one family and into another. On delete they have to come before the call, since afterwards the slice is gone. On insert, afterwards is enough. Refreshing only real differences keeps unrelated boxes untouched, and skipping keys the open tree doesn't hold avoids failing on partial views. An alternative is to reload the whole open tree after each change, but that would throw away the selection and cost far more than needed.

For undo, I capture the whole tree state through `ModelState` before the store call and pass it into the Record methods. The entry reads the state after the change itself and can then restore either snapshot wholesale. That is simpler and more reliable than trying to reverse the store's partner bookkeeping by hand. A tree without side records returns nothing here, and the entries keep their old row-only behaviour. If the after state can't be read, the before state is dropped as well, so undo never restores only half.

On ordering: the state has to be captured before the store call in every path. On delete, the neighbour refresh has to run after `RemovePerson` so the views have already let go of the deleted person. Every person Record signature gains the state parameter, so all callers need updating. Any other call sites still need a look.

Tests should cover a tree with side records. Editing a person's family links should update the neighbours' partner columns on screen, and undo and redo should restore both the store and the open tree exactly. Deleting and then undoing should bring back the side records along with the neighbours' rows. Adding should refresh the new person's partners. A tree without side records should keep the old single-row undo behaviour.